The parallel pass has to find, again and again, the earliest node in the list whose pair of neighbours (up and down) another live node shares, together with that node's earliest partner. Today every such search sorts all live nodes by their neighbour pair, so a pass over a large list costs far more than it should. The search should cost about one walk over the list while giving exactly the same answer as now: the first node in list order takes in its partners, one by one. For example, three branches of 3, 1 and 2 % between the same two junctions end as the 3 % branch, now worth 6/11 %.

Right now First clears m_keys and fills it with an entry for every node that is not gone and has an up or a down neighbour. It sorts those entries by up, then down, then position, and walks runs of equal pairs. Each run gives its first and second element as a candidate, and the run whose first position is smallest wins. The answer is well defined, but every call pays for a full sort. The caller probably calls First once per merge, so the sort is repeated many times in a single pass.

I want to keep the same answer and drop the sort. So I walk the nodes in list order and keep each neighbour pair in an open-addressing hash table, with linear probing. The first node that brings a pair claims the slot. The second node with that pair becomes its partner and is a candidate. Any later node with that pair is ignored, because the first and second positions are already the earliest. Among the candidates I keep the one whose owner's position is smallest. That is exactly what the sorted scan picked, so the result does not change. Pairing loses its operator< and gains a partner index. An index of SIZE_MAX marks an empty slot or a missing partner. Position 0 is a real node, so the empty marker must be a value no index can take.

The table size is a power of two, at least 16 and at least twice the node count. The table is then never more than half full, so probing always ends, and masking with size minus one does the wrap. The hash multiplies the two pointer values by odd 64-bit constants, XORs them and takes the high bits. Nodes with neither neighbour are skipped, as before. I refill the table with assign on every call, which reuses the vector's storage once it has grown. If nothing is found, First returns false and leaves the outputs alone, the same as now. The std::less comparison is no longer used. I need to check whether the headers it pulled in are still needed elsewhere in the file.

The test should pin the order rule rather than speed. I put three branches between the same junctions, with the first in the list (3 %) not being the smallest. It should swallow the other two, remain as the only branch left, and end with 1 / (1/3 + 1/1 + 1/2) = 6/11 %. DoParallelPhase should return 1 and leave three nodes in the list.